The XY plot space tests define their own fixed-range stub plot inline, and the point-conversion code repeats the same view-coordinate math for the decimal and double entry points. I want the stub plot moved into the shared test framework so other tests can reuse it. I also want the two conversions to share one implementation, while keeping their current behaviour and precondition checks.

In the plot space test file, SpanPlot is a local ChartPlot subclass. It returns a fixed x or y ChartPlotRange from plotRangeForCoordinate. Other plot-space tests will probably want the same fixture, so I'm moving it into a shared test-framework header, ChartPlotSupport.h, and including that here. Nothing in the tests that use it should change. I need to confirm that the class name and constructor in the shared header match what these tests expect.

In ChartXYPlotSpace, plotAreaViewPointForPlotPoint and plotAreaViewPointForDoublePrecisionPlotPoint each do the same work. They fetch the plot area, return CGPointZero if there is none, and map x and y through viewCoordinate using the scale types and ranges. I'll move that body into a private const template helper over the number type, declared in the header. Each public method keeps its call to the base-class precondition check before delegating, so the count assertion still fires even without a plot area. I'm not changing the base methods themselves. The existing tests should keep passing: zeros without a plot area, the raised exception on a wrong count, and fitting to the union of the plots.